When the remote CAPI configuration changes while the program runs, the loaded CAPI library keeps using the driver, host and port it picked up at first use. Examples are an edited config file or a peer that moved to a new address. Registration checks that the configured peer is reachable, but the library can still try an old or different target. The library should connect to the peer that registration just confirmed, using the driver, host and port from the current configuration. Otherwise the reachability check can pass while the connection itself goes elsewhere or fails.

Today `Libcapi20Capi::library()` dlopens the library once. It disables tracing through `capi20ext_set_tracelevel`, ignores SIGPIPE and caches the result. In `CAPI_REGISTER`, when a remote is configured, we probe it and return `RegNotInstalled` with the probe's reason if it is unreachable. After that we register and leave it to the library to find its target. The library reads its own config file only while it holds no link. A file edited later, or a peer whose name now resolves to a different address, therefore never reaches it. The probe has also already resolved the name and connected, so the library repeats a lookup we just did.

The fix is to hand the library its target explicitly on every register. I'll resolve `capi20ext_set_driver`, `capi20ext_set_host` and `capi20ext_set_port` once, next to the trace setter, and use them only if all three exist. Older builds that lack them keep the current behaviour. The setters take a `char *`, and the library may keep the pointer it is given. So the strings must live in the `Library` struct rather than in locals, and I reassign them on each register. The probe should report the numeric address that answered. I'll return it only for IPv4, because that is what the library can take, and fall back to `remote->host` when the probe found IPv6. `ProbeResult` gains a field for this, and every brace initialisation in `probe()` needs the extra member.

Tests should check these cases. After a successful probe over IPv4, the host handed to the library is the numeric address. When only IPv6 answered, it is the configured name. Driver and port come from the current config on every register, not only the first. A library without the setters still registers. An unreachable peer still fails with the probe's reason and touches nothing.